The command-line summary and the preview dialog each word the explanation of a cut at silences on their own: piece names, seconds, levels in dBFS, merged breaks and why no break was found. They already differ. Both should give one explanation, in the same words and number format whatever the locale.

Today the CLI report builds its stderr summary by hand in PrintSummary, using local helpers dB and secondsText built on snprintf, plus its own PieceFileName. The Qt preview dialog keeps a parallel pieceName and composes its own summary and notes from cut_texts. The two already disagree. The CLI prints "-inf dBFS" and formats the shortest song with "%g秒", while the dialog passes it through SecondsText. I want one producer, ExplainCut in cut/explain.h, that returns a summary line and a list of notes. PrintSummary then only prints them, and the dialog wraps the same strings with FromUtf8.

The numbers use to_chars, so the output no longer depends on the locale. PieceFileName moves with the explanation and is derived from PieceName("", n) less its leading "/", so names can't drift from the ones the run writes. This header should include cut/explain.h so that existing callers of PieceFileName still compile. Tests should pin down "mv000001.wav", "-∞ dBFS" for a zero level, "2.5秒" for the shortest song, and the choice between the quiet-but-no-song note and the no-break note when quiet->frames equals runLength.